In the tag lists, each entry shows its usage count drawn beside the name. Screen readers announce only the tag name, so users relying on assistive technology never hear how often a tag is used. The count should be spoken together with the name.

Today `ShowCount` asks the form for `TagCount(text)`. When a count comes back, it stores that count only under `kTagCountRole`, probably for the delegate that paints it next to the name. The item's accessible text comes from the display text alone, so assistive tools skip the number. I'll keep the same condition and, alongside the custom role, set `Qt::AccessibleTextRole` to a translatable string built from the name and the count, in the form "%1, used %2 times" through `MainWindow::tr`. That keeps the spoken text in step with what the delegate draws.

Changing the display text itself would break sorting and lookups that rely on the bare name, so I'm not taking that route. When `TagCount` returns nothing, no accessible text is set, which matches the absence of a drawn count. The existing window test should check that the keep list's item for "P" reads "P, used 3 times".